Headless runs and form tests can stop settling too early: they wait only while a download is in progress or the loop has pending work, yet the new-version check posts its outcome after its download ends. That gap makes runs unrepeatable. Waiting must last until the outcome is handed over.

Today the settle loops in the headless session and the test form poll ObservedPlatform's download counter together with loop.HasPendingWork(). The counter drops as soon as Download returns. TVInfoDownload then posts its outcome to the user-interface thread, which happens later. In between, a waiter sees no download and no posted work and stops, so the outcome is missed. The download counter is the wrong signal. Only TmGetNewVer knows when its hand-over is posted, so I will ask it through a const CheckUnderWay(). That function scans checks_ for any live TVInfoDownload whose Posted() is still false. Posted reads posted_ under mutex_, since the worker thread sets it. An expired weak pointer counts as finished. Once that exists, the counter in ObservedPlatform serves no purpose and goes away.

Order matters. The waiter must test "under way" before HasPendingWork. The check posts its outcome before it stops counting as under way, so seeing false guarantees the task is queued or has already run. A test should hook the post callback and confirm that CheckUnderWay is still true while posting. It should then poll until CheckUnderWay is false and confirm that the fetch-failed warning was delivered.